Two tests in the bundle-changing actions suite, the one for language items and the one for universal binary items, each spell out the same block of assertions for an item that gets refused. Each checks that nothing was freed, that the item is not handled, the message, and the exact pair of log lines: the "bundle modification is withdrawn" warning followed by the error. The duplication makes the tests harder to read and easy to let drift apart. I want that expectation written once and shared, with the checked behaviour staying exactly the same.

Right now both LanguageItemsEndInTheRefusalAndChangeNothing and UniversalBinaryItems build a refusal string and then repeat the same block. It checks that bytesFreed is 0, that handled is false, that message equals the refusal, and that logLines() equals a two-entry vector. The first entry is a warning, "Refusing to modify app bundle at <bundle>: bundle modification is withdrawn", attributed to "stagedModify(appPath:appName:modify:)". The second is an error carrying the refusal text, attributed to the calling function. The only differences between the two copies are the bundle path (demo or fat) and the source name, "removeLanguageFileItem(_:)" or "thinUniversalBinaryItem(_:)". The two copies are also formatted differently, which hides how alike they are.

I'll add a small free helper next to logLines() in the same file. It takes the ActionOutcome, the refusal text, the bundle path and the source name, and makes the same four EXPECT_EQ/EXPECT_FALSE checks. A helper fits better than a fixture method, since it only needs logLines() and the outcome, and logLines() is already a free function above it. I'm keeping it as a function with EXPECTs instead of a custom matcher. That avoids extra machinery, and a failure still reports the mismatched values. One downside is that failure line numbers will point inside the helper. That is acceptable for two call sites, and SCOPED_TRACE could be added later if it becomes annoying.

The refusal string stays at each call site, because it is what makes each test distinct and is worth keeping visible there. The warning text and the stagedModify source are fixed inside the helper, which matches both existing copies exactly. Each test's order of steps stays the same. In UniversalBinaryItems, Logger::shared().clearForTesting() still comes after the check, so the helper sees the same log contents the inline code did.

No production code changes. What has to hold afterwards is that both tests still assert exactly what they did before: zero bytes freed, not handled, the exact message, and the exact two log lines in order with their levels and sources. A short comment on the helper should say that it describes an item that passed every check and then met the thinner's refusal.